Numbers read through the never-failing numeric reading disagree with the rest of the program. Today a blank ends the number, so "1 5" reads as 1, and a SLEEP=1 5 command waits one second. Everywhere else the program drops blanks, tabs and line feeds inside a number and reads that text as 15. The never-failing reading should follow the same rule, so SLEEP=1 5 waits fifteen seconds. Files should also be opened for the readability and JPEG checks with a plain read-only open.

At present `SafeVal` skips leading characters that `IsIgnoredBlank` accepts. It then cuts the text at the next such blank and passes only that piece to `StandardVal`, then to `RebuildNumberFromDigits`, and finally to the sign check in the overflow fallback. The declared purpose of `StandardVal` is to ignore blanks, tabs and line feeds anywhere. The trimming therefore overrides the program's own rule, and " 1 2" becomes 1 rather than 12. The trimming is the only cause. The fix is to hand the whole text to each stage and let `StandardVal` handle blanks as it does for every other caller. I prefer that to adding a second blank rule next to the standard one.

The overflow path changes too. `RebuildNumberFromDigits` now sees the full text. The last-resort sign test now searches the full text for a minus, not just the first word. I need to make sure the header comment for `SafeVal` stops promising that "1 5" is 1. The SLEEP test in the flow tests must expect 15000 ms for "SLEEP=1 5". The `SafeVal` parameter cases should check that " 1 2" gives 12 and that a sign split from its digits by blanks, as in "\t-\n2.5e1", still gives -25. They should keep "12abc", "1,234", "&H10" and the 1E400 rebuild cases unchanged.

Separately, `TestFileReadable` and `IsJpegFile` call `platform::OpenForReading`. I am replacing it with a plain `QFile::open(QIODevice::ReadOnly)` and dropping the readguard include. The return values on a failed open stay as they are: 2 and false. Other uses of that helper probably need a look before it can go.